A link keeps growing after the text it was put on. Put the caret at the end of a link (End, a click after it) and type, add a blank and type, or press Enter and type: the new text becomes part of the link. Typing just before a link at Home does the same. A link should cover only the text it was applied to. At either edge, typing should give plain text. Typing inside a link should still extend it. A freshly loaded or attached page should also not inherit the caret format of the page shown before it.

Today the editor corrects the caret's format in one place, useEmptyParagraphFormat. It runs on cursorPositionChanged, after keyPressEvent, after mouseReleaseEvent and after loadBytes. It only handles empty paragraphs. Everything else is left to Qt, and Qt gives the caret the format of the character beside it. So at the end of a link the current char format is an anchor, and whatever is typed next is an anchor with the same target. The Home case goes the same way, since at the start of a block the caret reports the first character's format.

I want to keep the approach the editor already uses: adjust the current char format whenever the caret settles, rather than repairing inserted text afterwards through content-change handling. That would fight undo and re-entrancy. I'll add a link-edge step and a small wrapper, useCaretFormat, that runs the empty-paragraph rule and then this step. Every current call site then switches to the wrapper.

The rule itself works like this. With a selection, do nothing. If the caret's format isn't an anchor, do nothing. Otherwise, look at the fragments of the caret's block and find the link tag of the character before the caret and of the character after it. If there is no link before, or the two tags differ, set the current format to RichDocument::withoutLink of it. This covers several cases:
- At Home, position minus one is outside the block, so the caret is at an edge.
- At End, there is nothing after the caret.
- Between two adjacent links with different targets, the caret is at an edge of both.
- Strictly inside one link, the tags match, so typing extends it.
- After Enter inside a link, the new block starts at an edge, but both halves keep the link they already had.

attachDocument needs care. Qt carries the old caret's format into the new document, so I'll give it a fresh cursor at the start before running the caret rule. Instead of resetting m_lastText and m_lastPara to -1, I'll store the real current styles and emit both changed signals, so listeners probably update right away for the new page.

Other code depends on the caret sitting on a link. insertHyperlink must still edit the whole link when the caret is at its edge, so it should find the link by position, not by caret format. DetectHyperlink should ask whether the word's last character is already a link, not the caret. The test should be table-driven over the cases above: End with text, Enter and a blank; Home; inside with text and Enter; insert-hyperlink at End; and a typed address followed by Enter. Each case asserts the final text and the exact list of link runs with their targets.